Every wait for an instrument's answer costs two system calls per read: a poll on the socket and wake event, then a recv. The many short exchanges of a log-in and a refresh add up. Waiting should take one call, still end at the deadline, and still be interruptible by Close.

Today the exchanging thread polls the non-blocking socket together with the wakeFd eventfd for the time left, and only then calls recv. The eventfd lets Close or a failure interrupt the wait, but every read costs two calls. I want the answer read by a single blocking recv. That means the socket leaves non-blocking mode after connect, and SO_RCVTIMEO is set to the remaining time. To avoid a setsockopt on every read, I remember the last value in a new member, receiveWaitMs. It is reset to 0 in Connect, and I set the option again only when the time left has changed. If setsockopt fails, its errno becomes the read error.

Sends must stay non-blocking per call, so they pass MSG_DONTWAIT and keep their poll. The wakeFd comment narrows to that case. A blocking recv can't be woken by the eventfd, so Close also shuts the socket down before waiting for ioUsers to drop to zero. The stray-byte check also needs to stay non-blocking, which needs a look. Tests should show that Close still wakes a reader blocked in recv promptly, and that a silent peer still times out at the deadline, not later.